When a text value fetched into a length-prefixed row element (narrow or wide) is longer than the element, the prefix records only the truncated length. The fetch then returns the cut text as if it were the whole value: the application sees no truncation warning and gets the wrong total length. The same happens to money values, which currently go through the NUL-terminated path. The element should keep what fits and carry the value's full length, so the conversion can report truncation and the true length.

Today the CHAR32 and WCHAR32 branches of FillElement each allocate a temporary one unit larger than the element's room. They call getString into it, clamp len to the room, write that clamped len as the 4-byte prefix, and copy. The only getter available terminates and reports the units it stored, so the whole length is lost at the source, and by the time GetInlineValue reads the element it cannot tell a cut value from a short one. I want a getter that copies min(room, whole) units straight into the element, with no terminator, and reports the value's real length. The narrow version reads through JC_GetText and copies t.length bounded by room. The wide version uses GetStringLength and GetStringRegion, so it copies no more than fits. A null value yields 0. The temporary buffers then go away, and the prefix is written as the whole length.

A cut can split a character: a UTF-8 sequence, or a surrogate pair in UTF-16. The getter leaves that as is and documents it. On the reading side, a helper compares the prefix with the held bytes, trims any partial trailing sequence or lone high surrogate, and hands the whole length to ConvertPiece as the total. The ASCII fast path must apply only when whole equals the held length. FillMoney moves to the counted form too: it writes the full text size as the prefix and returns ERR_GENERAL when size is below 4. Errors from the wide getter come from ExceptionCheck.

Tests should check that a 5-character value in an 8-byte narrow element keeps "thre" and has a prefix of 5. They should also check that the 12-byte wide element holds 4 units with a prefix of 5.